The header comment that describes the undo snapshots runs two separate topics into one paragraph. The compressed model text and the option history share a sentence line, and the wrapping is ragged. The comment should be split into readable paragraphs so each topic stands on its own.

The header comment first explains that each snapshot is compressed text written straight into the compressor, citing desktop/CompressedText.h. It then starts on the option history, which keeps option names, the selection, raw value strings and both grids' cells. The second topic begins mid-line, right after "little more memory than the model.", and that line runs well past the width the rest of the comment keeps. A reader skimming the block has no cue that the subject has changed.

I'll end the first paragraph at that sentence and add an empty comment line. The option history text then starts its own paragraph, rewrapped to the usual width. The wording stays exactly the same, and the later lines, from "hidden options" on, keep their present wrapping. Only comment text changes, so no code behaviour changes and there is nothing for a test to pin down.